The app's message boxes show only a fixed sentence such as "Convert succeeded." or "Convert failed." They never say why an import or export was refused, or which files a conversion wrote and where. To find the output, the user has to go looking for the folder. The box should keep its usual sentence and show the reason or the list of written files beneath it. A successful run should let the user open the output folder from the box. Separately, the "replace this file?" question in the save dialog currently defaults to Yes, so a stray Enter overwrites a file. It should default to No.

Today `QtUserInterface::ShowMessage` builds a `QMessageBox` from the text, an icon and either Ok or Yes/No. There is nothing else to say. The engine knows the reason for a refusal, such as "take.wav: 2 channels; only mono files can be imported", and it knows the files a conversion wrote. None of that reaches the user. I want the port to take a detail alongside the message: a reason or file list, plus an optional folder. The system's own sentence stays as the box's text, and the detail becomes its informative text. I am keeping the fixed `MessageText` as the main line, not replacing it with the detail, so that every message keeps a stable headline and the detail only adds to it.

The informative text has to go through the same `MessageBoxText` conversion as the main text, in the same plain-text format. The test's detail uses "\r\n" line endings, so the comparison has to be against `MessageBoxText(detail)` and not against the raw string. That pins down that the detail is not shown verbatim with stray carriage returns, and that it is not interpreted as rich text.

When a folder comes with the detail, the box gets an extra button that closes it and opens the folder. I plan an action-role button with a fixed object name, `openFolderButton`, so tests can find it. OK must remain the default button, so Enter still just dismisses. Escape must close the box without opening anything. I need to check that Qt's escape-button detection does not pick the new button. With one accept-role OK and one action-role button, it should fall to OK, but the test will confirm it. With no folder, the box must look exactly as before apart from the informative text: no extra button.

To test folder opening without launching a file manager, I register a small QObject as the `file` URL handler with `QDesktopServices::setUrlHandler`. Its slot records each URL it receives, and I unset it after the call. The class needs `Q_OBJECT` and a slot, and since it lives in the test source, the existing moc include for the test class should cover it. The assertion compares the recorded list with `QUrl::fromLocalFile(folder)` when the folder button is pressed, and with an empty list otherwise.

The cases are a reason with no folder closed by Escape, and a file list with a folder closed three ways: OK, Escape and Open Folder. Only the last should open anything. Every case checks the main text, the informative text, and that OK is the default. The answer from `ShowMessage` for an information box is not what this test is about.

The save dialog's "replace?" question currently has Yes as its default. I am changing that to No, so an Enter press keeps the dialog open rather than overwriting. The existing test asserting the default button flips to `QMessageBox::No`, and its comment says so. The rest of that test still clicks No and then Yes, and still expects the dialog to stay open the first time and close with the full name the second. Beyond this file, the platform `ShowMessage` signature gains the detail parameter. The recording UI used by other tests probably needs to capture it so they can check details and folders. The callers that import and export need to fill it in.